The fuzz build, which uses clang 14 with libstdc++ 12, fails to compile `Formats::firstLineStops` because of how it sorts and deduplicates first-line tab stops. The stops should still come out ordered by position with duplicates dropped, and the code should compile under that toolchain too.

`firstLineStops` gathers `Stop` entries in `out`. When `in.first` is negative, it adds a hanging-indent stop at `-in.first * kPixelsPerTwip`. It then calls `std::ranges::stable_sort` with `&Stop::position` as the projection, and `std::ranges::unique` with the same projection, and erases the returned subrange. The subrange returned by `ranges::unique` is what clang 14 with libstdc++ 12 cannot handle, so the fuzz build breaks on that function.

I'll switch to the classic iterator algorithms. `std::stable_sort` gets a lambda that compares `position` with `<`, and `std::unique` gets a lambda that compares `position` with `==`. The result goes into the usual `erase(unique(...), end())`. This keeps the meaning the same. Stable ordering still means that of several stops at one position, the first inserted survives, so whether the hanging-indent stop or an explicit tab wins a tie does not change. I'll leave a comment so nobody switches it back to ranges. A test should pin down ordering by position and which entry is kept when positions are equal.